The search benchmark contains its own copy of the logic that runs a FolderSearch to completion: a mutex, a condition variable, waiting for news, and counting found folders until the search ends. Other benchmarks probably need the same loop. It should live in one shared place so the benchmarks stay consistent and easy to read.

Right now BM_SearchFolders builds a quellmark::FolderSearch over RealFileSystem with a callback. The callback sets a `news` flag under a mutex and notifies a condition variable. The loop waits on that flag, calls Take(), adds `taken.found.size()` to a count that starts at 1 for the root, and stops once `taken.ended` is set. That is fiddly threading code sitting inside a benchmark body, and any other benchmark that runs a search to the end would have to copy it. I want to move it into a small shared helper in the qmbench namespace that takes the root and returns a result with a `folders` field. The benchmark then keeps only the timing loop and the counters.

The helper has to preserve the behaviour exactly. The count still starts at one for the root. The flag still has to be reset under the lock before Take(), so no notification is lost. Once the loop is gone from this file, the mutex, condition_variable and FolderSearch includes are no longer needed here. The build has to compile the new helper and link it into every benchmark target that uses it. A quick check should confirm that the "folders" counter reports the same value as before on the same tree.